The rules fuzzer is more lenient than the library it tests. Its per-run CPU ceiling is twice the roughly 50 ms that the budgets and fuse are meant to allow. It also always tunes the allocator to keep freed pages, so every run gets a warm heap. A run that exceeds the budget on fresh pages, as the library's allocator normally leaves them, therefore never counts as a finding. I want the fuzzer to check the real allocator at the budgeted time. A warm-heap mode should stay available as an opt-in.

Right now the static init lambda in LLVMFuzzerTestOneInput always calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and M_TOP_PAD to 256 << 20. That makes the second run of an input a warm one. kRunCpuCeilingSeconds is 0.1, which the comment explains as twice the budget to absorb noise. The same comment admits that a cold run costs 2-4 times as much and leaves that to the library's fuse. So the fuzzer measures a friendlier heap than the worker sees and grants double time. Anything between budget and ceiling, or anything that only goes slow on fresh pages, slips through.

The library side now charges a fixed amount of work per converted host value, kHostValueWork. Its comment prices that at 0.3-1 us a value on the library's allocator. So the budgets should now cover the cold-allocator cost, and I can hold the fuzzer to the same roughly 50 ms. I considered keeping the generous ceiling and only changing the heap, but that still hides overruns. I also considered dropping the warm mode, but it stays useful for comparing against bench/rules_budget_bench.cc.

So the default uses the allocator untouched, and the mallopt tuning runs only when VELLUM_FUZZ_WARM_HEAP is set. The variable is read once, in the same init lambda. VELLUM_FUZZ_CPU_CEILING still widens the ceiling on slow machines, and the heap-hooks build is unaffected because the allocator tuning sits in the #else branch and kChecksTime is false there. I need to check that std::getenv has its header included. A worthwhile check is that the existing corpus runs cold under 0.05 s and that the benchmark numbers agree.